In the notification settings dialog, some controls overlap the caption before them on the same line when the design font is wider than the font the fixed positions were drawn for, for example at larger display scales. The label after the "send e-mail" check box and the program field after its caption run into the text. Each control should start after its caption, with no overlap and no cut captions, at every display scale.

FormCreate places every control at fixed coordinates. A caption's real width comes from the design font, which can be wider than the one the positions were planned for. CheckBoxSendEMail can then reach into Label9, and Label11 into EditExecute. The layout test now checks that direct sibling controls do not overlap at 96, 120, 144 and 192 DPI. It also checks a screen narrower than the window's design size. So this dialog has to pass that check too.

I don't want to move the whole dialog to layouts. I'll add a small helper, StartAfter. It first shrinks a caption wider than its sizeHint back to that width. Then it pushes the following control right to the caption's edge plus a gap of 4 pixels scaled by DisplayScale. A control that already starts far enough right is left alone. For the edit field the right edge stays put, so it narrows instead of running past the dialog. The label just moves, keeping its width, so the check that it stays inside its parent still has to pass. If StartAfter narrows the field to zero or below at large scales, the test should catch it.